Wide code reads from a long HDF5 log are slow, because every read of /codes goes through HDF5's own chunked dataset path. This shows up when a whole long log is loaded or enveloped. Wide reads of logs this program wrote should be faster. They must return exactly the codes written, and a damaged chunk must still be reported as an error.

Right now ReadCodes checks the range, returns early when count is zero, and then always builds a dataspace hyperslab from first and count over channels_ columns and lets HDF5 read and unfilter it. For wide stretches of a fast log that means HDF5 decompresses chunk after chunk on one thread. I want a side path that decodes the chunks myself, on two threads. That path works only when /codes has this program's own layout. So OpenCodes, once it has checked the rank and set channels_, builds an optional chunk decoder for the dataset. The header needs a std::optional member for it.

In ReadCodes I use the decoder only when it exists, the count suits it, and its Read succeeds. The result then still goes through CheckCodes, so the validation stays the same. Otherwise I fall back to HDF5. That covers a slow log's partial chunk, which is kept unfiltered. The test should check stretches that start and end mid-chunk or on chunk edges, for both a fast and a slow rate. It should also corrupt bytes inside a chunk and expect ReadCodes to fail rather than return codes. I still need to check that a failed decode really surfaces as an error instead of quietly falling back.